Scanning a mailbox always sets up a 4 MiB read buffer, even when the mailbox is only a few kilobytes. That buffer is also zero-filled before any data is read into it. The mailbox copier does the same zero-fill on its block buffer. When many small mailboxes are scanned, or one is rescanned often, this means needless allocation and memory writes on every call. Small mailboxes should get a buffer that fits their size, still with a sensible floor. Large mailboxes should keep the current behaviour. Bytes that are about to be overwritten should not be initialised first.

Right now `FileWindow` holds a `std::vector<char>` built with `kBufferSize`, which is 4 MiB. Constructing the vector value-initialises every byte. `Refill` then `memmove`s the kept tail down and `read`s into the rest until the buffer is full or EOF. `full()` compares `size_` with `buffer_.size()`. `Scanner` builds the window from the fd alone, so it knows nothing about the file's size. A tiny mailbox therefore costs a 4 MiB allocation plus a 4 MiB zero-fill, and the scan never looks at those zeros because `read` overwrites them. There are two separate costs here: the size of the buffer and the zeroing.

I'll have the caller pass in the file size. In `MailboxScanner::Scan` I `fstat` the fd after opening. If that fails I fall back to `kBufferSize`, which leaves behaviour as it is today. The capacity becomes the file size plus one, clamped between a new 64 KiB minimum and the existing 4 MiB maximum. The extra byte lets the first `Refill` reach EOF inside the same loop, because it sees a zero-length read before the window fills. Without it, a file exactly the buffer's size would look `full()` with `eof_` still false. The scanner might then treat it as needing another refill, and I'd rather not depend on that path for small files. The minimum stops a file that grows between `fstat` and reading, or an empty file, from producing a tiny window that `Refill` has to churn through a few bytes at a time.

To drop the zero-fill I'm replacing the vector with `std::unique_ptr<char[]>` created by `new char[capacity_]`. That array is left uninitialised. The capacity needs its own `capacity_` member because the pointer doesn't carry a size. `full()`, the read loop bound and the read length all switch to it. I could have kept the vector and called `reserve`, but writing into reserved-but-unsized storage is undefined. Resizing after each read would bring the zeroing back. The raw array is the simplest correct choice. Nothing reads past `size_`, so uninitialised bytes beyond it are never observed.

The file size is only a hint. If the file grows after `fstat`, the window is just smaller than ideal, and `Refill` still handles any length by sliding forward. `st_size` is an `off_t`. It converts cleanly into `qint64` for the clamp, and the clamped result always fits in `size_t`. The copier's `SourceFile` has the same zero-fill on its `kCopyBlock * 4` vector, so it moves to an uninitialised array too. Its `pread` length becomes a named constant equal to that same 4 MiB.

Tests should scan an empty file, files well under 64 KiB, a file whose size is exactly the minimum, and one larger than 4 MiB. Each should check the reported message offsets against expectations. A case where a `From ` separator straddles a refill boundary in a file just over the minimum would confirm that the smaller window still slides correctly. A copier test should check that output bytes match input across several read blocks.